The codebase uses two naming prefixes for constants and file-scope statics. Some enum-style constants carry a k prefix, such as the repeater-time signal, the own-folder special path, exception codes and unit codes, while the rest of the project uses c. A mutable file-scope buffer in the Qt UI layer is also prefixed like a constant. Names should follow one convention, c for constants and s for mutable statics, so that readers can tell them apart at a glance.

The Qt UI layer uses GBasicSignals::kRepeaterTime to subscribe and unsubscribe its events sender helper, and GFileSystem::kOwnFolderPath to build the default preference file path. These names are being renamed project-wide to cRepeaterTime and cOwnFolderPath. The same rename touches GException codes, GUnitSupport units, special paths such as the artwork path, and the core layer's step enum. Those declarations live in other headers, so every user has to change at the same time or the build breaks. Here that means three call sites: MakeApplication, Finalize and GetPrefFileName. The host's own Units::k... identifiers belong to an outside API and probably stay as they are.

Separately, cEmptyArgument is a writable char array. It has to be non-const because it feeds the char* argv handed to QApplication. That makes it a mutable static, so it becomes sEmptyArgument. I leave cDummyArgv and cDummyArgc named as they are. They are equally non-const, but renaming them is beyond what I'm taking on here and would need its own look. Behaviour should not change. The existing test that the settings file defaults to the own-folder path already covers GetPrefFileName once it is updated to the new name. The idle-time and IPC code that subscribes to the repeater signal just needs to keep compiling and passing.